Room scripts for the demo stream server can now name a set of stream faults: start inside a GOP, audio-shift, early-video-every, audio-gap, video-pause, clock-jump-at, clock-restart-at, RTMP sample access, metadata placement, end-of-sequence each loop, wrong-tag-size-at, and an H.265 clip. Nothing checks these values yet, and nothing turns them into the fault description the streaming side uses. Bad values such as a negative gap, an early frame on every frame, or H.265 together with a resolution change should be rejected with a clear reason. Valid ones should reach the stream unchanged.

Today ScriptProblem walks a table of six named optional times: live-after, offline-after, reset-every, stall-after, expire-after and end-after. It rejects any time below 0 s, and then, probably, any time past the one-year bound. After that come the schedule checks, the bit-rate range check and the zero end-after-bytes check, and then it returns nullopt. The script struct now carries many fault fields that none of this touches. There is also no link from a RoomScript to the StreamFaults value that the streaming code consumes.

The three new plain times are clockJumpAt, clockRestartAt and wrongTagSizeAt. They have exactly the same rules as the existing times, so I add them to the same table. They then get the same "is below 0 s" and too-long messages for free, and I keep one loop rather than a second one. I also break the table into one entry per line so that nine entries stay readable.

The other fields have their own rules, and I keep those in a separate FaultsProblem that ScriptProblem returns in place of its final nullopt. All the existing checks still run first, so their messages take priority. audioShift is signed and must lie within kMaxAudioShift either way. The bound is inclusive, so exactly minus one hour is accepted. earlyVideoEvery must be at least 2. Every frame being 1 ms early would make the track run backwards, and 0 is meaningless, so both 0 and 1 fail with the same message.

The audio gap and the video pause share a helper, SpanProblem, which takes the field name so the messages say which field is wrong. It rejects a start below 0, a length of 0 or less, and a start or length past kLongestTime. The last message reads "begins or lasts longer than a year". Finally, hevc with changeResolution is refused, because the second clip, the one at the other size, exists only as H.264. The metadata placement is an enum that the parser will limit to three values, so it needs no check here.

FaultsOf is a straight copy into StreamFaults using designated initializers. That keeps the field order tied to the struct, and a missed field shows up when the two are read side by side. hevc, changeResolution and the other connection-level fields stay out, since they choose the clip rather than how the tags misbehave. The header comment on ScriptProblem should mention the new rejections. The option parser also needs the signed-seconds, span and metadata readers so the fields can be given at all, and the callers that build the stream should probably start using FaultsOf.

Tests should pin each exact message: a shift just past minus one hour, every=1 and every=0, a gap starting at -1 ms, a pause of zero length, a pause of 366 days, a negative clock jump, a wrong-tag-size time over a year, and hevc with a resolution change. They should also check the boundary that passes: a shift of exactly minus one hour together with every=2 gives no problem.